The review snapshots show the two reports only over the demo data. The demo data uses short, ordinary values, so nobody can see whether the statement or the mission table clips, wraps or overlaps when a field is as full as the data folder allows. I want a data folder that can be filled with the longest values each field holds: settings, one worker and one order for a given month, with a large total written in words. The reports should then be rendered over those values too, so a layout that breaks under real-world extremes shows up in review, not at a user's desk.

Today this file only writes the demonstration folder: settings, the demo workers and a handful of orders with realistic names, places and amounts. That is right for showing the program, but it never tests the edges of the report layouts. A long institution name, a long mission subject or a seven-figure total in words is exactly where a report band overflows. I want a second writer that takes a folder and a month and stores one worst case. The snapshot tool can then preview the statement and the mission table over it as well as over the demo's first worker in January.

How long is "longest"? I don't want to hard-code lengths here, because they would drift from the schema. The data folder already declares every table through findTable and TableSchema::FieldSpec, with a name and a size for each field. So a small lookup of a field's size by file and field name lets every text field be filled to exactly its declared width. If the field name is not found, the lookup gives 0, which yields an empty string rather than a crash. It still dereferences whatever findTable returns, so a misspelled file name would fail loudly, which is acceptable in a tool.

The filler text should be real Arabic words, not a repeated letter. Shaping, joining and word wrap are what the reports actually struggle with, and a run of one glyph would hide wrap problems. I cycle a fixed vocabulary of administrative words and place names until the string reaches the length, then truncate. If truncation ends on a space, I swap it for a taa marbuta. A trailing blank would likely be trimmed on display and make the value look shorter than the field allows. This text builder is worth exposing on its own, because a test or the snapshot tool may want the same string to compare against.

The settings file is a single record, so I append only when it is empty and edit otherwise. The year-like fields get "2024" cut to their declared size, and the rate amounts get 99999.99. For the worker I append one record with full-width name, surname and rank, plus a large grade and index. The order is tied to that worker through the worker's Num, read after the post. The order's Moin is the month plus " 2024", truncated to its size. Its text fields are full width, and its dates sit at the very end of December 2024 with 23:59 as both times. The meal and night counts are 999.5, so the fractional half shows. The three expense totals are each a third of kLongestWordsTotal, and Total is three times that third, so the stored parts and the whole agree. That constant belongs where the statement's longest amount in words is defined; I need to check that it is visible here.

Beyond this file, its header has to declare both new entry points. The snapshot tool needs to call the writer, for example on a fresh folder, and then press the statement preview button so the reports come up the way an operator sees them. I won't touch writeDemoData itself.

A test should pin down that the text builder returns exactly the requested length and never ends in a space, including small lengths. After writing, each filled text field read back from the tables should equal its declared size. The order should reference the appended worker, and Total should equal the sum of the three parts.